Jobs now carry their own target folder, but the only way today to confirm that a folder is usable is to make it the process's current directory. That changes global state, which every thread shares, so jobs cannot run side by side. What is wanted is a check that says whether a path is an existing folder, reporting "Not a directory" when something else is there, without touching the current directory. Separately, the file wrappers expose POSIX descriptors in the shared header, and the file lock cannot be moved into an object that owns it for a job's lifetime.

Right now this POSIX file layer offers `ChangeDirectory`, a thin wrapper around `chdir`. The benchmark uses it to point the process at an episode folder before running `UpdatePodcast`, and other code probably does the same. Work is moving to a `Job` that carries its own directory, and the child launcher is gaining a folder it enters on its own. So nothing should rely on the process-wide current directory any more. The one thing still needed is a way to reject a bad folder up front. I am replacing `ChangeDirectory` with `IsFolder`, which calls `stat` and tests `S_ISDIR`.

For `IsFolder` I keep the usual convention of this file: false with errno set. When `stat` fails, its own errno (for example a missing path or no permission) is left alone, so `LastError` reports the real cause. When the path exists but is not a directory, `stat` succeeds and sets no error, so I set `ENOTDIR` myself. That way the caller gets "Not a directory", which the header comment promises. `stat` follows symlinks, so a link to a folder counts as a folder. That seems right for a user-supplied path. `stat` does not check read permission, so a later listing can still fail on its own. The check is only meant to catch the obvious mistakes early.

The second part of the work concerns the header. `MappedFile`, `NewFile` and `FileLock` keep raw `int` descriptors and a mapped pointer as inline members. That ties a header meant to be platform-neutral to POSIX types. I am moving each into a private `State` struct defined only in this source file, held by a `std::unique_ptr`. This means the constructors can no longer be `= default` in the header. They have to allocate `State` here. `data()` and `size()` on `MappedFile` become out-of-line accessors that read from `state_`. The munmap in the destructor uses the stored `void*` directly, so the `const_cast` goes away. `NewFile::path_` stays in the class because it is a plain string.

`FileLock` is meant to become movable, so that a job-owning object can hold it. The move constructor and move assignment have to be defaulted here, where `State` is complete, not in the header. Both can be `noexcept` because moving a `unique_ptr` is. The real edge case is the moved-from lock. Its `state_` is null, and the destructor still runs `Unlock`. So `Unlock` must return early when there is no state, and must not dereference it. `TryLock` calls `Unlock` first and then has to rebuild `State` if it is missing, so a moved-from lock can be reused. `MappedFile` and `NewFile` stay non-copyable and gain no move. Their `state_` is therefore never null, and they need no such guard.

The change spreads beyond this file. The header drops `ChangeDirectory` and includes `<memory>`. Every caller of `ChangeDirectory` has to move to passing the folder explicitly. That includes the benchmark, which now builds a `Job` with `MakeJob` and calls `UpdatePodcast(job, run)`. Any other platform implementation of these classes needs the same `State` split and the same `IsFolder` behaviour, and that still needs a look.

Tests should pin down the following for `IsFolder`: it returns true for a real directory, false with `ENOTDIR` for a regular file, and false with the `stat` error for a missing path. For `FileLock`, one test should take the lock, then move it into a new object. A second `TryLock` on the same path from another lock must then still report busy. After the new owner is destroyed, the path must lock again, and destroying the moved-from original must not disturb anything. Calling `TryLock` on a moved-from lock should also succeed. Existing tests for `MappedFile` and `NewFile`, covering mapping, writing and the close result, should pass unchanged.